Test helpers are scattered across several namespaces (testing_support, cages, test_meshes, in_process_module), and some tests spell the module's instance data key as a string literal. This makes suites inconsistent and brittle. All shared test support should live in a single namespace, test_support.

In this ray-search test, SetEnvironment is pulled in from testing_support and the cube cage is built with cages::SubdividedCube. The other suites do the same thing with the same split. Cage builders live in cages, environment and BVH helpers in testing_support, and the module fixture reaches into test_meshes and in_process_module. Each suite has to remember which helper lives where. I am folding all of them into test_support, so here only the using-declaration and the SubdividedCube call change. The arguments (4, 1.6) and the byte-equality assertions stay exactly as they are.

A blanket `using namespace` would also compile, but it would hide where names come from. I rename every namespace instead. That means the support headers, the BVH tests, the benchmark, and the fixture's Connect call all change at the same time. The fixture and benchmark also stop using the literal "OstrandDataKey" and take ostrand::kInstanceDataKey from protocol.h. No behaviour should change, so passing the existing tests unchanged is the check.